A field whose Enter fills other fields is handled well when the clerk presses Enter, but less so when they leave it another way. On the challan screen, typing a lot, grade, twist, spools or entry type and then tabbing or clicking away does not run the query that fills the free-box grid. On the journal voucher, Tab from the account does not reach the amount that leaving the account opens. Leaving such a field should do what its Enter does, the caret should land where the clerk sent it, and a save should not re-run queries whose results it never stores.

Today LeaveActions takes a field and an action. Leaving a field whose value waits runs the action and leaves the focus where the clerk took it. A refusal brings the focus back to the field once. `settle()` marks every shown value as put in by the screen, and `commitPending` runs every waiting action before a save. `left` knows only which control was left, not how. That is not enough once the challan's free-box queries become leave actions. A query only fills a grid to choose from, and the save stores the lines Next made, so running it at save time would be wasted work and could disturb the grid. I am adding a per-field `AtSave` setting, `Runs` or `Skipped`, defaulting to `Runs` so existing callers keep their behaviour. The challan registers its five query fields as `Skipped`, and its Enter handlers call `leaves_->enter` so both routes share one action.

The focus question is harder. When the action itself opens a box beside the field, as the journal voucher's account opening its amount probably does, a Tab should go on into that box and not to the field that was next before the action ran. A click, by contrast, should keep its target. So `left` needs the `Qt::FocusReason` to tell Tab and Shift+Tab from a click, and the header comment has to say where each ends up. I also want `settle(field)` for a single field. A value that another field's action fills in should count as put in by the screen, so it does not wait for its own action on the next leave or save.

In the challan, the zero-bill check has to move after `commitPending`, because a rate with excise gives the rate that the bill reads. Tests should cover Tab, Shift+Tab, a click, the save's access key and a click on the save, for each such field on each screen. They should check that what Enter fills is filled and that the caret is where the clerk took it.